The whole-program tests run the real Application with the user's environment only partly redirected. Now that the program keeps earlier versions of settings in a data folder, a test run could write into the real user's data folder. Every run must stay inside its temporary folder.

The fixture already points XDG_CONFIG_HOME and HOME into its temporary folder through ScopedEnv members, so the settings file and anything derived from HOME stay contained. SystemSettingsLocation is gaining versionsFolder, which on non-Windows systems reads XDG_DATA_HOME. If that variable is absolute, the folder is built from it. Otherwise it falls back to HOME's .local/share. Because HOME is already redirected, the fallback would probably stay inside the temp folder anyway. But if the developer's shell sets an absolute XDG_DATA_HOME, the real Application under test would write to the developer's actual data folder. So I pin XDG_DATA_HOME to temp/data with another ScopedEnv.

I declare the new member between config and home, and initialise it in the same order, so restoration mirrors setup. I also update the header comment, which lists the redirected variables. The benchmarks set XDG_DATA_HOME too, so they are handled separately. I don't create the data directory here. It is unclear whether the program creates it itself, and that needs a look.